Copying a range of the normal scheme's node rows into a result goes through each node one at a time, copying and appending it on its own. I'd like this to be a single bulk append followed by fixing up the parent indices. That makes the copy simpler and avoids growing the vector repeatedly. The resulting rows and parent links must stay exactly the same.

Right now copyPart loops from first to last. For each index it takes a NodeResult by value from normal_->rows.nodes. If the node's parent is non-negative, it adds shift, which is the current size of r.nodes minus first, so parents inside the copied block point at their new positions. Then it push_backs the node. This works, but each push_back can reallocate, and copying and then appending every element separately is clumsy. Instead I record the insertion point `at` and compute the same shift from it. I insert the whole range [first, last) with one call, which reserves space once. Then I walk the newly appended tail from `at` to the end, adjusting parents that are >= 0.

Negative parents stay untouched, as before. An empty range (first == last) inserts nothing and skips the loop. The iterator offsets get a signed cast. A test should copy a part into a non-empty result and check that the parent indices are remapped and that negative parents are left as they were.